The fault tests make each system call fail once during a save, but nothing does the same for a follow-up. A follow-up is what moves learners' logs, histories and high scores after a word list gains a word or the sets in 問題.txt are reordered. If a call fails partway, some files may be moved and others not, and the next opening may not put that right. I want proof that any single failed call leaves the old files, the fully followed files, or a journal the next opening finishes, and that the next fault-free run always ends fully followed.

A follow-up goes through the same renames, folder creation, journal, record files and locks as a save. So I can reuse the failing-calls harness: arm one call kind to fail at its nth use, run the follow-up, disarm, check the files, then run again without a fault. I raise n until a run never reaches that call. Two cases cover both paths. In the first, a word is inserted into Unit1, so the logs of two learners shift. In the second, the two sets swap places, so one place's log, history and high-score file trade with the other's. The rows pair each call kind with EIO, and with ENOSPC where `errnosOf` says that call can return it.

Thinking this through, the current code fails the check in places. `recover`, `rollBack` and `rollForward` ask `exists()`, and a stat that fails with EIO reads as "not there". The journal could then be closed with a move never made. I want a look that reports the errno, with only ENOENT meaning absent, and the run should stop on anything else. Treating a failed look as "present" would be no better, because it would go on to rename a file that may not be there.

Reading a record has the same flaw. `readRecordFile` returns nullopt for any read failure, and `followWordList` then writes a fresh record over the one it could not read. The old key is lost and the logs stay unfollowed for good. I'll have the readers hand back the failure number when the cause is PermissionDenied or DiskNotReady. The follow-ups, and `saveWordList`, then stop with their not-followed message. A record that was read and makes no sense still counts as no record.

Locks are the third problem, and the second run in the same process would hit it. When the unlink in `release` fails, the lock file stays behind and names this very process. `vouchedFor` sees a live holder, so `isStale` says no forever. Checking the pid alone would break a lock this process really holds right now. So I'll keep a mutex-guarded set of the lock paths held here. A file that names our pid but is not in that set is left over and stale.

For the comparison, `everyFile` walks the whole working folder, follow/ included, and skips `.lock` files. Backups are kept where they can be, and a fault may cost one. So a backup whose bytes match the expected one is dropped from the map, and a wrong one stays in and fails the compare. The expected sets drop backups altogether. When the pending journal folder is there, the in-between state is not judged, but the next run must still end at the followed state. In the word case the expected backups include `Backups::copyName(..., 1)` copies of both old logs. I turn on `answerSyncsAtOnce`, probably so the many runs don't wait on the disk.

The test must pin down four things. Without a journal, the state at the fault equals either before or followed. The next `follow()` reports ok. Its result equals followed. And n stays under 400, so that a follow-up that keeps reaching the call fails the test instead of looping forever. The test needs the follow headers, QDirIterator and QFileInfo.